The interlinear database and display code still use cryptic, Hungarian-style names: headers such as db/cIntLin.h, display/UTxtDrw.h and display/cRenderTxt.h, types such as TintLin, TWl, TslFont, Tsubl and TTxtDrw, and capitalised methods like ResetView and DrawRow. They are hard to read and search. The wanted outcome is descriptive type, header and method names used consistently across the library, its tests and benchmarks, with no change in behaviour.

This benchmark helper builds a default Hebrew text from KOV_HOME. It includes db/cIntLin.h, holds a TintLin, takes the pending table as a TWl& and fills each slot's fonts[0] with a TslFont. The code is being renamed project-wide. The header becomes db/InterlinearText.h, TintLin becomes InterlinearText, TWl becomes CellWordLines and TslFont becomes SublinearFont. So this file has to follow, or it stops compiling. I am only renaming identifiers. I am not keeping compatibility typedefs, because aliases would leave both spellings in use and defeat the purpose.

The aggregate initialisers keep the same field order, so swapping the type name is enough. The font fields such as _FontName and _Fontheight still appear unchanged where fontsOf reads them, so they can stay out of this pass. Every other user needs the same treatment: the cell drawer (now CellDrawer), the renderer (now TextRenderer), the fixtures and the other benchmarks, including the lower-case method names. Grepping for the old identifiers should come back empty. The existing cell tests and benchmarks, built and run unchanged, are enough to confirm that behaviour is identical.